With the virtual backend, a finished scan takes two hops before the measuring window sees it. The device takes the scan on the backend's receiver first, and the scan-ready message is posted to the window only afterwards. The window should get the scan-ready message in the same step in which the device takes the scan, in order with the window's other events.

Today the Pacer thread generates the counts and queues a lambda to m_receiver, which calls finishScan. finishScan hands the scan to the device and then, through post, queues a second message to the instrument's window. Between those two deliveries the device's state has already moved, but the window has not been told yet. The message also lands behind whatever else the window received meanwhile. I want the Pacer to post the scan-ready message straight to the measuring window, carrying the scan. A filter on that window, the new Receiver with its eventFilter, then lets the device take the scan at the moment the message arrives. finishScan and post get an optional arrival and target object. The arrival's wParam and lParam are filled in there, or the message is dropped when none is due.

The edge case is a window that goes away. Its pending jobs must fall back to the receiver, and posting has to happen under the Pacer's lock so the window cannot be destroyed mid-post. watch and m_watched track the windows I filter, held through QPointer. A test should check that the device's state and the scan-ready message arrive in the same step, and that a scan finishing after its window closes is still taken by the device.